Under AddressSanitizer, the test binary reports leaks whenever a test makes a click handler throw and the application object catches the error. The leaked memory belongs to Qt's copied mouse events, not to our code. The leak check should pass again while still catching real leaks of ours.

The test main sets the offscreen platform when QT_QPA_PLATFORM is empty and runs everything under a TErrorApplication, which catches errors thrown from event handlers at the point where the event is delivered. Qt's GUI and widget modules are built without exception cleanups. So when a handler throws, the copy of the mouse event that QApplication::notify makes is never freed: its point data and the receiver's guard pointer. That is a few hundred bytes per error, Qt's and not ours. Fixing this in our code is not possible, and turning leak detection off for the whole binary would hide real leaks.

I will suppress the leak report narrowly instead, on the QSinglePointEvent constructor and on QtSharedPointer::ExternalRefCountData::getAndRef. With the default fast unwinder, the stacks through Qt's libraries may be truncated, so those frames may not match. So I will also turn off fast_unwind_on_malloc through __asan_default_options, so that full stacks are recorded. Both hooks go in the test binary. The existing error-handling tests then need to run clean under the leak checker, while a real leak from our own code still gets reported.